The relay server tests rely on a loopback peer helper of their own, while the net tests use a separate one. Each relay test also builds its padded nickname payload and keyed datagram by hand. I want all socket tests to share one UDP peer helper so that helper code is not duplicated and the relay fixture stays short.

The relay fixture currently includes a local "loopback_peer.h". In `join`, it zero-fills a NICKNAME_SIZE buffer, copies the nickname in with strncpy, and calls `peer.send(MSG_JOIN, payload, NICKNAME_SIZE, port)`. In `ping`, it sends MSG_PING with a null payload and length zero. The net tests are moving to a shared "tests/support/udp_peer.h", which provides `UdpPeer`, `loopbackAddress`, and probably a keyed variant. I want the relay tests on that same header rather than keeping a second, near-identical peer class alive.

The relay peers have to carry a session key, so I'm switching them to `KeyedPeer`. That type's `send` takes the destination port first, then the message code, and the payload is optional. The nickname padding moves into a `wireNickname` helper. It has to keep the same semantics as before: truncate at NICKNAME_SIZE and zero-pad, with no terminator required when the name fills the whole field. Join and ping should still produce the same bytes on the wire, so the existing relay tests ought to pass unchanged. The old relay-local header can probably be removed once nothing else includes it, but I still need to check that.